When the SiLA service runs with a lab's own certificate and key files, a bad pair is only caught later, when gRPC refuses it, and the error does not say what is wrong. A key protected by a passphrase is worse: OpenSSL prompts on the terminal and a headless service just waits. At startup, the service should refuse a pair that cannot work. It should name the file at fault and say whether the file is unreadable as PEM or the key does not belong to the certificate.

Today `startAll` reads `plan.sila.certFile` and `plan.sila.keyFile` into PEM bytes and passes them on without checking them. `readKey` calls `PEM_read_bio_PrivateKey` with a null callback. For an encrypted key, that means OpenSSL's default prompt, which waits on the terminal. So I give `readKey` a passphrase callback, `noPassphrase`, that returns 0. The read then fails cleanly and the key reads as missing. Other callers of `readKey`, such as the stored self-signed key, are probably unencrypted, so they should be unaffected, but I want to confirm that. I then add a static `SilaIdentity::pairProblem` that takes the two PEM blobs and their paths and returns an empty string when they fit. Otherwise it returns one reason: no certificate, no key (with a note that a key with a passphrase is not taken), or `X509_check_private_key` failing.

This belongs in `SilaIdentity` because that is where the OpenSSL wrappers already live. `SilaOptions::problem` only checks that files can be read, and I would rather not parse PEM there. `startAll` returns the message as a `Failure::Setup`, before gRPC ever sees the pair. A failed parse or check leaves entries on OpenSSL's error queue, so `pairProblem` clears it every time to keep later calls from picking up stale errors. Tests should cover a matching pair giving an empty result, two unrelated pairs crossed, a garbage certificate, and an encrypted key returning a problem at once instead of blocking. Each message should name the right path.